Tone settings that add per-byte noise with no cross-channel coupling and no solarize currently go through the general AVX-512 tone kernel, even though every byte can be handled on its own. These cases should run as fast as the byte-wise work allows. Output must stay identical to the literal reference, including brightness alone, negative brightness, zero brightness and invert.

Right now `avx512ToneRow` sends any plan that is not a plain saturating add and not `tableOnly` to `pickShape`. That includes plans where noise is on, `solar` is off and `coupling` is `Coupling::None`. Nothing in those plans mixes channels, so each byte only needs three things: a raise/lower sum before the noise, a saturating add of the noise byte, and an optional after-noise table. I want a path that does 64 bytes per step over `3 * width` bytes, masking the tail. When contrast, lightness, darkness and posterize are all zero, the sum is just brightness. Adding brightness directly skips two lookups. Negative brightness needs care: c − b acts as a raise above b and a lower below it, so I subtract saturated (b − c) after adding noise to saturated (c − b). I only apply the after table if it differs from identity.

The existing test runs no brightness-only setting through the noise check. I'll add more: −77, −255 (the extreme), 0 (which must take the "up" branch with an amount of zero), and a positive brightness with invert, so the after table is not identity. All of these should still render like the literal.